The engine's plain file, path and text helpers also hold the judgement of whether an entry's target is there. That judgement covers both the file-system and the other-kind view of paths and variables, so those helpers carry dependencies they shouldn't. The tests also treat a class's DefaultIcon and a type library's locale file as command lines, which is probably not how Windows reads them. Type library reports show an empty title when Windows has put the library's name on its version keys instead. The existence judgement should live in its own layer above the plain helpers. Icon and type-library values should be judged the way they are really read, and library reports should carry a name.

The helper file now mixes two jobs. One is plain path and text work. The other is existence testing: IsThere, IsFile, IsFolder and FoundByEitherKind, the public FileExists, FolderExists and FoundExpanded, and the declaration of CommandTargetExists in the header. That testing pulls in FileLookups.h and OtherKindView.h, along with std::function. I want the helper file to keep only the host folder, path trimming, environment lists, time texts and the ini readers. The existence tests move into a target-lookups layer above it, and scanners include that layer. The other-kind fallback must survive the move intact: a root that can't be reached counts as found, the process's own view is tried first, and then the other kind's. FoundExpanded must still skip the second test when the other kind expands to the same text.

With the tests in one place, I can stop funnelling every value through the command-line reading. ClsidScan keeps using CommandTargetExists for InprocServer32 and LocalServer. DefaultIcon is an icon location, and a type library's win32 entry is a library file. Both probably carry a trailing index that a command-line parse can misread, for example an unquoted path with spaces. So I give them their own checks, IconLocationExists and TypeLibraryFileExists. TestFileSubkey takes the test as a function pointer rather than hard-coding one. Every includer of FileUtil.h that used the moved functions needs a look, so it can switch to the new header.

Separately, type library titles come from the library key's default value. Windows often leaves that empty and names each version key instead. In that case, each version's reports should carry that version's name, and the library key's own report should carry its first version's name. FirstVersionTitle reads it with RegEnumKeyExW at index 0 and returns an empty text on failure or when there are no subkeys. Tests should register a library with titles only on its version keys and check every report's title. They should also register icon and type-library values with indexes and non-ASCII paths through a wide default-value setter, and confirm that existing targets aren't reported.